Saving a peer never checks its name or address against the other peers on the interface. A duplicate name, or an address already used by another peer or outside the interface's network, goes straight to the router. The address is also sent exactly as typed, without the networks the peer routes. Whenever a save gives a peer a new name or address, the other peers should be checked first. A conflict should end the save as a refusal, before any question is asked or anything is written. Saves that keep the name and address should read nothing extra.

Right now `save_peer` settles the early cases: no router, no public key, or new keys declined. Then it goes straight into the router work. For a new peer it calls `add_client`. For a loaded peer it first returns `NoId` when the id is empty. If the key is unchanged it updates in place. Otherwise it runs `key_not_free`, asks `questions.replace_peer()` and replaces. At no point does it look at what the other peers are called or which addresses they hold. The fields go out as the form gave them. So the router, or nobody, catches a clash, and the address never gets completed.

The rule check has to happen before any of those branches, because all three write a name or an address. Putting it inside each branch would repeat it three times. It would also mean the user could be asked to replace a peer whose save is then refused. So I split the function in two. One step either lets the request go on, possibly with changed fields, or ends the save with a result. I return a `std::variant<SaveRequest, SaveResult>` for that. The existing add/update/replace logic moves unchanged into a helper that takes the allowed request. The check runs before `key_not_free` and before the replace question. I move the `NoId` test ahead of the check as well, so a peer without an id causes no read at all.

The check reads the interface's peers with `list_peer_names_and_addresses`. It passes them, with the loaded record, the form fields and the interface address, to `check_peer_change`. A refusal ends the save as `Outcome::Refused`, with the refusal copied into the result. Otherwise the request goes on with `change.fields`, which carries the completed address. `SaveRequest` therefore needs the interface address. The rekey path has to fill it from `request.iface.address` and build its fields from `peer_fields`. If the read fails, the result gets an error prefixed "the peers could not be read to check the name and address: ". The outcome is `NotCreated` for a new peer and `NotUpdated` for a loaded one. That matches what a failed write already reports.

To keep ordinary saves cheap, the read only happens when the form names a non-empty name or address that differs from the loaded peer's. Emptiness is tested on the field itself. The comparison is against `peer_fields(request.loaded)`. That now takes the name from the comment when the peer keeps it there, so an unchanged name kept in the comment also compares equal. The rekey path builds its fields from the same `peer_fields`. A rekey therefore keeps name and address, does no extra read, and is probably never refused over its own name. An empty form still reaches `update` unchanged and sends nothing.

Clearing a field is not a "new" value here, so it passes without a read. That seems right, since removing a name cannot clash with anyone. The check also compares against the loaded record rather than the router's current state. A peer renamed elsewhere in the meantime is therefore judged by what the window loaded. I accept that.

The save tests need one more print at the start of every row whose form brings a new name or address. That covers create, the refused add, update, the lost reply, the refused set, replace and the key-taken case. The empty-form row must still send nothing. New rows should cover a duplicate name refused with no write and no replace question. They should cover an address that is completed before it is sent, a failed peer read giving `NotCreated` or `NotUpdated` with the message, and a rekey that reads nothing extra.